Reading a big picture file into memory, and writing a big bitmap out as BMP, both go through a std::vector. The vector zero-fills every byte up front and gets no huge pages, and reading grows it by copying. Whole files, on the way in and on the way out, should sit in the same kind of lazily-touched, huge-page block that the bitmap's pixels already use. Running out of memory must still raise EOutOfMemory.

TStream::FromFile sizes a std::vector from the fstat hint plus one byte. It freads into the vector, and whenever the buffer fills it resizes to Used + Used/2 + 4096. bad_alloc is caught and turned into EOutOfMemory. At the end it shrinks the vector to Used and moves it into the stream. The resize value-initialises the new bytes, which touches every page, and the vector cannot ask for huge pages. TPixelMemory already does both jobs for pixels: it zeroes through calloc, asks for huge pages on a big block, and raises EOutOfMemory itself. So I read into a TPixelMemory. To grow, I allocate a larger block, memcpy the Used bytes across, and move-assign it over the old one. The try/catch goes, because the allocator already raises the right exception. I do not shrink at the end. Instead I hand the buffer and Used to a new private TStream constructor.

That means TStream has to own either a vector, for the existing public constructor, or a TPixelMemory. It reads both through a span. The copy operations get deleted, because a copied span would point into the source's storage. Moves are defaulted, which probably assumes the moved vector and block keep their data pointers; I should check TPixelMemory's move. The 2147483647-byte refusal and the ferror check stay as they are. TBitmap::SaveToFile likewise writes the BMP into a TPixelMemory instead of SaveToBytes' vector, and the pixel-memory header comment widens to say it serves files too. Tests should read a file whose size is unknown, or bigger than the first block, so the growth path runs. They should check that Bytes() is exactly the file's contents, and that a moved stream still reads correctly.